At startup we connect the session bus on a background thread even where no bus is announced. libdbus then forks to launch one while the main thread is busy, and the child can hang before it runs the launcher. The early connection should happen only when a bus is reachable without launching. Media controls' own bus check should stay consistent with this.

Today `startConnectingSessionBus` always starts the shared connection off the main thread. Where no bus is announced, libdbus tries to launch one by forking. A fork taken while the main thread holds allocator or other locks can leave the child stuck. The MPRIS code already has the right idea in its local `sessionBusAnnounced`: it checks for a non-empty `DBUS_SESSION_BUS_ADDRESS`, or a socket at `XDG_RUNTIME_DIR/bus` via `stat` and `S_ISSOCK`, and tries nothing otherwise. But that helper is private to the MPRIS file. So I am moving the check into a shared platform header that both places include, rather than copying it. The MPRIS file drops its copy and the `sys/stat.h` include, and moves the "nothing is tried" note onto `connectMediaControl`.

The startup task returns early unless a bus connects without launching. The toolkit's bridge then makes its own attempt on the main thread, with the other threads waiting, as before. The header comment needs the same caveat. One open question is whether an address that itself names autolaunch should count as needing a launch; that still needs a look. Tests should cover three cases: no address and no socket starts no connection thread, a socket file alone does, and media controls behave as before.